The outbound packet names for links come from a counter that follows the time of day in hundredths of a second. That counter's state file is rewritten and flushed far too often, close to once per packet, during a run that names packets over a period of time. It should be rewritten about once a minute instead, to avoid needless synced writes.

PacketNameSerials is a TMsgIdSerials backed by "txrpktnr.dat". Each reservation covers the next serial plus the largest of ReserveBlock, GrowthFactor times the count issued, and the expected count. That sizing suits MSGIDs, which count up one at a time. Packet names are different: they follow the clock in hundredths of a second, so each request can be ahead of the last issued number by more than ReserveBlock. Every time that happens, Reserve rewrites and syncs the file. Raising ReserveBlock for everyone would also leave a larger gap in MSGIDs after a run that ends early, so I'd rather give each store its own least block. The constructor will take it as an optional second argument that defaults to ReserveBlock, and Reserve will use it in place of the constant. The packet store will pass 60 * 100, one minute of hundredths.

The header comment needs to say that the minimum block is now per store. A test should create one store with the default and one with 6000, ask each for clock-like values such as 100000, 100100, 100700 and 105900, and check two things: every value is issued exactly as requested, and the file takes four distinct contents for the default store but only one for the larger block.